Snapshot files are named by adding the snapshot number to 600 or 500. Once a run may write more than 99 snapshots, for example with the limits lifted, the horizontal and vertical names collide. Snapshot names must stay distinct for any count, and runs of up to 99 snapshots must keep their current file names.

Today `files::snapshot(component, k)` returns "fort." followed by 600+k for the vertical component and 500+k for the horizontal one. Its comment assumes k runs from 1 to 25. That is fine while the count stays small. With 101 or more snapshots, horizontal k=101 becomes "fort.601", the same name as vertical snapshot 1. The fault is the arithmetic offset, so raising the offsets would only move the collision further out.

Instead I build the name from the prefix "fort.6" or "fort.5" plus k, zero-padded to at least two digits and otherwise to as many digits as nsnapt has. Up to 99 snapshots this gives exactly the old names: k=1 pads to "01", giving "fort.601". With 100 or more, every name in the run grows by a digit ("fort.6001" .. "fort.6100"), so the two prefixes can never meet.

The function now needs nsnapt and needs padding logic, so it moves out of line. Every caller must pass nsnapt, and I still need to check each of them. Tests should pin three things: the names for nsnapt ≤ 99 are unchanged, the names at nsnapt = 100 and above take the extra digit, and no horizontal name equals a vertical one.